The lister window tests carry their own copy of the registry isolation setup: a temporary directory, environment overrides pointing the registry file and the sysfs, dev and proc roots at it, a rebuild of the device table, a purge of leftover Drivers\Active entries from earlier tests, and small helpers for writing keys and values. Other tests need the same isolation, and hand-copied setups drift apart. The lister window tests should get this from one shared fixture, so each test starts from a clean private registry and still seeds ports and Bluetooth entries as it does today.

The ListerWindow fixture derives straight from ::testing::Test and does all of its own isolation. It holds a testsupport::TempDir and four testsupport::ScopedEnv members for BELVANE_REGISTRY, BELVANE_SYSFS_ROOT, BELVANE_DEV_ROOT and BELVANE_PROC_ROOT. Its SetUp calls platform::detail::RebuildDeviceTable and then enumerates and deletes every subkey of Drivers\Active, because, as its comment says, that key lives in the process and earlier tests leave entries behind. It also defines the static helpers Key, Set, Active and Bluetooth, which SomePorts and the individual tests use to seed HKEY_LOCAL_MACHINE.

None of this is specific to the lister window. Any test that builds a device list from the registry needs the same temp directory, the same environment, the same device table rebuild and the same Drivers\Active purge. Keeping a private copy here means each fixture can quietly differ, for example by forgetting the purge or one of the roots. So I am moving the fixture onto a shared PrivateRegistryTest base, pulled in from private_registry.h, and dropping the local copies. With the SetUp and the TempDir and ScopedEnv members gone, the includes for platform/internal/devices_internal.h and support/test_support.h are no longer needed here. I choose inheritance over a member object so that SomePorts and the test bodies can keep calling Set, Active and Bluetooth unqualified. That only works if the base provides helpers with those names and signatures, including Active's optional driverKey argument, and I still need to check that it does.

Ordering needs care. The environment overrides were members, so they were constructed before the fixture body ran and destroyed after result_. As base-class state they are still constructed before anything in ListerWindow and destroyed after result_, so the window thread still sees the private registry for its whole life. SetUpTestSuite and TearDownTestSuite are static and only touch the test front end and resources, so they are unaffected. ListerWindow no longer overrides SetUp, so the base's SetUp does the rebuild and purge. ListerWindow keeps its own TearDown, which waits on result_ and unregisters LISTER_CLASS_NAME. If the base also has a TearDown, this override hides it, so I need to look at the base and call it explicitly if it does real work.

Other test files that copied the same setup should probably move onto the base as well. Any file that loses its last use of the old helpers should also drop the includes it no longer needs. Another file, a resources test, no longer includes platform/dialog_template.h because the test that used it goes away.

The existing ListerWindow tests are the main check. They should pass unchanged when run in any order, which shows that the base purges Drivers\Active between tests and that Set, Active and Bluetooth still write where the lister reads. A cheap extra check would run one test that adds an Active entry, then another that expects an empty list. That pins down that the isolation did not weaken in the move.